Switching the active profile has to be possible from any thread, including from the window, without racing the worker. It also has to respect the queue's order. Today there is no such entry point. Wanted: the switch takes effect only in the worker's turn. The new profile then becomes active and current and is written whole to the mouse, and any edit made before that turn stays in the profile that was current when it was made.

Right now `ApplyProfile` runs as queued task code 5 (`kTaskApplyProfile`) on the worker. It refreshes pages and writes the key table, lighting and the rest, but nothing lets another thread ask for a different profile. The value `CurrentProfile()` returns is read by edits on any thread. If I changed `profile_` directly from the caller, an edit landing between the switch and the apply would go to the new profile before the mouse had it, and the database and `ProfileModel` would be touched off the worker. So the caller only stores the requested profile in an atomic `pendingProfile_` and pushes code 5, which needs a protected `Queue()` accessor on the base. Inside `ApplyProfile` I exchange the pending value with 0. Only if it is positive do I take `profilesMutex_`, activate the profile in the db, set it current, store `profile_` and show the name. If `profiles_` is null or the activation fails, the current profile stays as it was. Repeated switches before the turn collapse to the last one.

The test needs to pin down several things. `CurrentProfile` stays 1 after `SwitchProfile(3)`, and code 5 is queued. An edit made in between lands in profile 1. After the task runs, the current and active profile are both 3 and the name is shown. The firmware's report rate also reflects profile 3's stored 64, which shows the whole profile was written.